Two things go wrong once Windows opens on the box. First, the box's load stops updating: the stats overlay and the main window's status card keep showing whatever figures came before the stream started, even though the box keeps working. They should keep following the box for as long as the stream runs.

Second, when pairing and opening Windows take longer than the login question's 3‑second delay, the "Open Corvane when you log in?" question can end up under the stream window. It is also recorded as asked the moment it opens, even if the user never saw it. It should stay above the app's windows, step aside while the stream has the keyboard, and count as asked only once it was actually on screen.

In `BoxController::tick`, once the stream is open or opening, the phase is set to streaming. If the cable still has a link address, the function returns at once. Status polling therefore stops for the whole session. The overlay's box line and `boxStatus()`, which feeds the main window's card, freeze at the first answered pass. The fix is to ask `refreshStatusIfDue()` inside that branch before returning, but only when `boxInfo_` is known. The "lost the box" path after it stays as it is. I keep using the existing due check rather than polling on every pass. Which pass counts as due probably lives in or near `refreshStatusIfDue`, and I still need to confirm it: every 2nd pass with the detailed overlay, otherwise every 3rd.

The login question goes through `ask()`. That function opens, raises and activates the box, then calls `shown` right away. For the login question, `shown` is `markAsked`, so a question hidden behind the stream window is still stored as asked. A stacking tweak inside `ask()` would not follow the stream window as it comes and goes. Instead, for unasked alerts I hand the box to a small helper object, `UnaskedAlert`. It gets a lazy getter for the stream window, held through a `QPointer<EngineStream>` so it survives the stream going away, and it takes ownership of `shown`. The helper hides the question while the stream window is active and brings it back on top once another window of the app is activated. It calls `shown` only once the question was really visible. Alerts that are not unasked keep calling `shown` straight after opening. The comment in `offerLoginItemTask` needs updating to say "once it was on screen".

Because marking is now asynchronous, the existing test `ALoginQuestionTheStreamKeptBackIsAskedAtTheNextLaunch` can no longer check the flag straight after the alert appears. It has to wait for the flag with `QTest::qWaitFor`.

A new load test turns on showStats and detailedStats, opens the stream, and waits for the overlay to run. It then scripts a changed `/v1/status` with `.times = 0` and counts status requests over the passes. After four more passes, three requests in total should have been seen: the first plus the 3rd and 5th. After that, `cpuPercent` should be 77.4, `changed` should have fired, and `StatsCard::box` should read "GPU 64%, CPU 77%". With detailedStats turned off, six more passes should bring the total to five (the 7th and 10th). The stream should stay open in the streaming phase, and `GET /v1/info` should still have been asked only once. That last check proves the streaming passes refresh only the load and never the box's information.

The new login-question test needs a slow pairing, which a fault on `/pair` at `getservercert` with a one-second delay provides, and the main window active before start. After `clock.advance(3.1)`, exactly one alert should be shown and the flag should still be unset. When the stream window takes the keyboard, the question should become invisible. When the main window is activated again, the question should be stacked above both the main and stream windows, and the flag should be set. Activating a second app window and then the main window again must leave the question above. "Not Now" must then leave the login item unregistered.

Checking stacking order needs the window manager's view. I plan a test helper, `stackedAbove`, that reads `_NET_CLIENT_LIST_STACKING` from the root window. That requires including `X11/Xatom.h` alongside the existing Xlib include, after the other headers. The helper returns false while either window is missing from the list, so every check but the last goes through `qWaitFor` rather than reading the order once.